The simulated host runs frames and calls the plug-in's flight loops. It gives no way to see how long those frames take in wall time, or how much of that time the plug-in spends in its loops, where it reads the network. That makes it hard to tell whether a flood of network traffic slows the simulator. I want benchmarks and scenarios to be able to print frame-time percentiles and the plug-in's share, and a scenario command, `frame-times`, that prints the figures so far and starts afresh. The figures are for people to read, not for tests to assert on.

At the moment runFrames steps the simulated clock by dt and bumps the cycle. For each frame it runs held commands and the flight loops, handles the camera, and draws the frame. runFlightLoops calls each due loop's func and reschedules it from the return value unless the loop was removed. None of this measures real time. elapsed and cycle are simulated values, so nothing tells us what a frame costs on the machine or how much of that cost is the plug-in's own work.

I want two numbers per frame, both in milliseconds on std::chrono::steady_clock, which is monotonic and suits intervals. The first is the wall time of the whole frame, from before the clock advances to after drawFrame. The second is the time spent inside plug-in callbacks. For that I wrap only the l->func call in runFlightLoops and add the elapsed time to a per-frame accumulator. The accumulator is reset at the start of each frame, and nested bookkeeping such as schedule stays outside it. Putting the timer around func itself, rather than around all of runFlightLoops, keeps host overhead out of the plug-in figure. The plug-in share is the sum of plug-in time over the sum of frame time across all frames. That ratio is more honest than averaging per-frame ratios, because near-zero frames would skew those.

Storage is two vectors of float, kept in a function-local static, the same way the host keeps its state. Float is precise enough for millisecond figures and halves the memory. They are capped at kTimedFrames, a million, which is about 9 hours at 30 frames a second, so a long soak cannot grow without bound. Past the cap new frames are simply not recorded, and frameTimes reports only what it holds. The alternative is a running histogram or streaming quantiles, which saves memory but loses exact percentiles. At this scale exact percentiles are cheap enough.

Percentiles use nth_element on a copy of the vector, because the function takes the vector by value. The index is p times (n−1), rounded, then clamped to n−1, so p = 1 gives the maximum. An empty vector returns 0, and pluginShare is 0 when the frame sum is 0. That way a run with no frames reports zeros instead of dividing by zero. frameTimes copies the vectors for each of its eight percentile calls. That is wasteful but harmless for a reporting call. resetFrameTimes clears both vectors. describeFrameTimes formats a single line with snprintf into a fixed buffer of 400 bytes, which the format easily fits, and uses %zu for the count.

Outside this file, the header declares the FrameTimes struct and the three functions. The comment there says the figures are for printing, never for asserting. The scenario runner gains a frame-times command that prints the figures so far and resets them, so a scenario can compare a quiet part with a flood. The runner also prints a final line when any frames were timed. The parser benchmark is a separate change that happens alongside this one.

The numbers themselves depend on the machine, so a test should pin down the structure and not the values. After running some frames, frameTimes().frames equals the count. The percentiles are ordered, p50 ≤ p90 ≤ p99 ≤ max. Plug-in figures do not exceed frame max, and the share stays between 0 and 1. After a reset, frames is 0 and every field reads 0. The described line should start with "frame times:", and a scenario using frame-times should print that line and not fail as an unknown command.